The label printer status check opens USB, reads the status word and closes it on the window thread, so a slow printer stalls the loop and UI. The periodic check should run in the background, and its result should still update the printer status and check mode on the window thread.

Today CheckLBK does everything in one call. It resets env.statuses.printer to -1, opens the label printer over USB, reads the status word and closes the port. It sets printer from bit 0x02, sets checkMode to 0, and returns the word, or nothing when the open fails. Because it writes program state while it talks to the device, it can only run on the window thread. The slow part, the USB round trip, therefore blocks the loop.

I am splitting it in two. readLabelStatus does only the printer I/O and touches only the LabelPrinterLib, so a background query can call it. applyLabelStatus takes the optional word and sets printer to -1, or to 0/1 from bit 0x02, and clears checkMode only when a word came back. That keeps the old meaning when the open fails. PrinterModule must call both halves. A button-driven check can chain them directly, and the loop starts the background query and applies it on a later tick. The loop test should wait until checkMode reaches 0 and then check that printer equals 0.